The module commands in the real build do nothing useful. Opening, installing, uninstalling and listing installed modules all fail with "not available in this build", even though the cache commands beside them work. Users need these four commands to reach the actual module code, so that modules can be managed from the app and their results come back in the usual JSON shape.

Today `real_command_bodies` fills `open_module`, `uninstall_module`, `installed_modules` and `install_module` with lambdas that return `fail(missing())`. Only the mw cache bodies forward to real jobs. The module code probably sits behind the games, install and listing headers under lib/modules, so I include those. Then each body forwards to the matching function there, the same way the cache bodies forward to `mw_cache_get_job` and the rest. `open_module` already returns `Result<void>`, so it can pass straight through. The other three return typed results, and the command table wants `Result<json::Value>`. I use `outcome_value` for uninstall and install and `module_entries_value` for the listing.

I could write an if-error-else-convert block in each lambda. A small generic helper in an anonymous namespace is simpler: it takes a Result and a converter, forwards the error by moving it into `fail`, and otherwise applies the converter. That gives one place for the behaviour and keeps each body to a single line. Install is a real job, so the request is moved into `install_module_job`. The tests need a `StubApp` that records built windows and reports a window as focused once it exists. Then an open test can check that the first open builds a window and a second open only focuses it. Install, uninstall and listing tests should check the JSON they return and that errors pass through unchanged.